The check that decides whether a table's index group opens cleanly currently runs a full consistency check over the whole table, so opening gets slower as tables grow. It also decides what counts as damage by matching the wording of problem messages, which is fragile. Opening should still treat a tag file that is present but broken as missing, but the check should cost about the same on any table size. The full walk stays with tlvtool check.

Today groupOpens opens the table with auto-open on. If the open succeeds, it calls d4check with a callback that sets a flag only when a problem string contains "index file is damaged" or "cannot be read". A set flag turns rc into e4index. This gets the right answer, but d4check walks every key against every record, so it is slow on large tables, and the test depends on exact message text. A tag whose header reads but whose pages are broken still opens, so some read of its pages is needed. It does not have to be the whole tree, though. For each tag in t.tags I'll look it up with d4tag, select it, and call d4top and then d4bottom. That reads the root and the pages down to both outer leaves, a few page reads whatever the size. Any negative return, or a negative code4errorCode afterwards, marks the group broken and stops the loop. Once the strstr matching is gone, the cstring include can go too.

A tag named in the definition that d4tag cannot find also counts as broken, which fits "whole index group". An empty table probably gives end-of-file from d4top rather than an error, so it should not be flagged; that needs a test. This is weaker than d4check in the middle of a tag. Damaged interior pages off both edges go unnoticed here and are left to tlvtool check. Keys that lag behind their records were already ignored before. Tests should show three things: a tag file with a corrupted root or edge leaf is treated as missing, a defined tag that is absent is treated as missing, and a healthy or empty table still opens.